Interlaced (Adam7) PNGs currently have their whole frame gathered from all seven passes before it is averaged into the stored pixels. Large interlaced pictures that are scaled get refused whenever the full frame passes the decode bound, even though the same rows plain would decode. They also cost noticeably more work than plain ones. Interlaced files should decode wherever their plain equivalents reasonably can, with little extra cost. The header comment and the work estimate should describe this truthfully.

Today TakePassRow copies each converted pass row into its pixels of `frame`, which holds every row of the image. Only after the seventh pass does it walk all `height` rows through TakeFrameRow. DecodeInto therefore refuses a scaled interlaced frame unless DecodeFitsBound(width, height, 4) holds. kGatherWork of 4 charges each interlaced pixel for being written into the whole frame and read again. Adam7 puts nothing but even rows in passes one to six, and the seventh pass carries every odd row complete. So only the even rows need gathering. Each odd row can be taken as it arrives: first the even row above it, then the odd row itself.

I will index even row y at y / evenDivisor of `frame`. When the frame is the stored pixels (unscaled) the divisor stays 1, and the stored row written never passes the row just read. When scaled, I hold (height+1)/2 rows on their own, and the bound check uses that count. After the last pass, any even rows not yet taken must still be flushed. That covers a frame of a single row and the last row of an odd height, so I loop while r.y < height rather than over all rows.

In the header, the comment now describes even rows gathered from six passes with the seventh bringing odd rows whole. kGatherWork drops to 1, since only the even rows go through the frame. The existing test for large interlaced pictures should stop expecting refusal. It should instead assert that the even rows fit the bound and that decoding succeeds with the right colours.